The Windows socket code no longer matches the formatting the project now uses everywhere else. Some lines run past the narrower line-length limit. The connect lambda's body sits at the same indentation as the call that receives it. Short switch cases are squeezed onto one line each. Running the formatter over the tree churns this file, and mixed styles make reviews noisier. I want this file to come out of the project's formatter unchanged, matching its POSIX counterpart and the rest of the code. Its behaviour must stay exactly as it is.

The file holds the Windows side of the network layer. Connect starts Winsock, then hands ConnectFirst a lambda. The lambda opens a non-blocking socket, starts the connect, and waits with WaitFor when the connect would block. It then reads SO_ERROR to tell a refused connection from a timeout, closes the socket on failure, and sets TCP_NODELAY on success. WaitReadable maps WaitFor's results to kReadable, kTimedOut, kStopped or kFailed. Receive and SendAll wrap recv and send. None of this logic is wrong. The problem is only the layout, which was written for the older, wider style.

The cause is the project's formatting configuration. The line limit is now narrower, so several lines no longer fit. These are the getsockopt condition, the recv call in Receive and the send call in SendAll. Lambda bodies passed as arguments are now indented one level deeper than the call. Short case labels are no longer allowed on the same line as their return. The other files are being reformatted to the same rules. The POSIX Connect gets its lambda body re-indented, the network session file gets its switch cases split, and the wizard sources get attached braces and re-wrapped calls. This file has to follow, or the next formatter run just produces the same churn again.

I will let the formatter's rules decide every break rather than hand-tuning any of them. Some results look odd. The ConnectFirst call now breaks right after its opening parenthesis, while the POSIX version keeps its arguments on the first line. The recv and send assignments wrap after the equals sign instead of between arguments. I could restructure to avoid these shapes, for example by pulling the lambda into a named local or splitting the long casts into temporaries. But that changes code for the sake of layout and invites review of logic that has not moved. Keeping the change to whitespace and line breaks only is easier to verify.

The one place that needs care is the getsockopt condition. It now wraps between "== 0 &&" and "error == 0 && waited == 1". The expression is unchanged: ok still requires the getsockopt call to succeed, the socket error to be zero, and WaitFor to have returned 1. The waited == -2 case still reads SO_ERROR only to classify the refusal and never counts as success. I also confirm that every case in WaitReadable keeps its value, with 1, 0 and -1 mapped as before and everything else to kFailed. The default branch stays last. Receive still returns -1 for WSAEWOULDBLOCK and -2 for other errors.

Apart from the other sources being reformatted alongside it, nothing else has to change. No signatures, constants or comments move. The comments on refused connections and on TCP_NODELAY stay word for word, only re-indented with the lambda body. I should probably check that the formatter configuration sits at the repository root, so this file and the POSIX one pick up the same settings.

No behavioural test applies, since the compiled code should not differ. The useful checks are these. Running the formatter again over this file should leave it unchanged. A Windows build should succeed without new warnings. The existing network tests should pass as before: a refused port reported as refused, an unanswered address as no answer, and a normal RFC 2217 or raw TCP session opening and exchanging data. If a formatting check runs in continuous integration, it should now pass for this file.